The phone and disc glyphs render faceted: the disc's outer edge and groove come out as visible polygons instead of circles, and the phone's rounded corners look chipped. Both glyphs are defined in a one-unit em box and scaled up when painted, so any loss of detail in their outlines shows at every size. They should keep true curves, with the disc round to its edge and its groove and centre hole open, and the phone showing a solid frame, an open screen and a filled speaker slot. A test should guard that circles stay round and holes stay open.

Today `phone()` builds an outer rounded rect, subtracts an inner one with `QPainterPath::subtracted`, and unites the result with the speaker slot. `disc()` takes an outer circle, subtracts the centre hole, then subtracts a groove ring that is itself made by subtracting one circle from another. Every one of these boolean operations makes Qt flatten the curves into line segments, and the tolerance it uses suits paths measured in pixels. Our glyphs are about one unit high, so a circle of radius 0.44 ends up with only a few straight edges, and scaling it up later makes those edges obvious.

The shapes are simply contours nested inside one another, so I don't need boolean operations at all. If I add every contour to a single path and fill it with `Qt::OddEvenFill`, each second contour becomes a hole and the Béziers are left as they are. The existing `united` helper already adds parts to one path, but with winding fill. I'll turn its body into a general helper that takes the fill rule, keep `united` as the winding case for shapes that sit side by side or overlap, and add a `nested` variant for even-odd fill. For the disc that gives circles of 0.44, 0.2, 0.17 and 0.1 from a small `centredCircle` helper: filled, groove, filled ring, hole. The phone becomes the outer rect, the inner rect and the slot. The slot sits inside the screen, so as the third level it is filled again, matching what the union gave before. I'll build the phone from the existing `rect` helper with radii 0.1 and 0.05, which is probably equivalent to the old `addRoundedRect` calls, but I still need to confirm how `rect` applies its radius.

Even-odd only works if the contours are strictly nested and never cross. The numbers bear that out: 0.24 and 0.18 half-widths for the phone, and the slot at y from -0.36 to -0.31, inside the screen's top at -0.38. Contour direction stops mattering under this rule, which is one less thing to get wrong.

The test should sample the disc every few degrees, checking that a point at radius 0.43 is inside, that 0.185 (in the groove) is outside, that 0.135 is inside, and that the centre is empty. With polygonal flattening, points near the rim drop out, so this catches the regression. For the phone it should check a point on the frame, the open screen, and the filled speaker slot.